Kit wizards have three gaps. A page added past the wizard's page limit vanishes without a word, and the reference the caller got back may then point at a freed page. The family flags that the summary and the pages read (TKL, TKL_SP/TKL_ADV, DSP, KDIV, HSX) are never set unless each wizard sets them by hand. The summary's clock-manager sentence is chosen by type, not by what the wizard actually supports. A surplus page should fail loudly but leave the caller's reference valid. The flags should follow the wizard's own data, and the HDL choice should use the library's one language type.

Right now `AdoptPage` simply returns when `m_pages` already holds `kMaxPages` entries. The `unique_ptr` it was handed is destroyed on return. Both `AddPage` overloads hand the caller a reference to that page; the template one probably takes it before the move. So a wizard that goes on calling `AddField` on the returned page is probably writing into freed memory. Meanwhile the wizard runs without the page and writes a design built from fields the user never saw. Nothing is logged.

I don't want to change `AddPage` to return a pointer or an optional, because every wizard chains calls on the reference. Instead the refused page goes into a separate `m_refusedPages` vector that lives as long as the wizard main. The reference stays valid, but the page is never put in a slot of `GetPages()`, never bound and never shown. The refusal is reported at once with `Error`, with a message that gives `kMaxPages` and the page title. The message is also kept in `m_pageRefusals`, because in a constructor the run's log and window may not be set up yet. `InitWizard` repeats those messages after `Declare` and returns false before binding anything. `Pages()` keeps meaning only the slotted pages, and I'll say so in its comment.

The family flags are the second half of the problem. `Olm_WizMain` has TKL, TKL_SP, TKL_ADV, DSP, KDIV and HSX flags, and the summary and pages read them. Kit wizards don't set them, so they are probably off for most of them. I'll add `UpdateFamilyFlags` to derive them from the wizard type prefix ("tkl" or "dsp") and the block type:
- A block type of TKL_SP sets TKL_SP.
- A block type of TKL_ADV, or any name ending in "_ADV" such as RKO_ADV, sets TKL_ADV.
- Active DSP, KDIV and HSX blocks set their own flags.
- The TKL primitive name defaults to the block type when it is empty.

Flags are only ever switched on, and a count is replaced only by a positive one, so a wizard that did set something by hand keeps it. `InitWizard` calls it after binding, once the blocks are known. `DoFinishAtSummaryStart` calls it again after `Apply`, since `Apply` may add blocks.

With TKL support now reliable, the summary's clock-manager sentence can depend on it rather than on the wizard type. `Olm_SummaryContent::SummaryFeatureLines` becomes `SummaryFeatures` and returns an `Olm_FeatureText`. That way the wizard decides whether the page's sentence leads its lines. A public `Features()` builds that text from `FeatureLines()`, so the summary page and the run report show the same thing. The summary page and every other implementer of `Olm_SummaryContent` need a look, and the run report must switch to `Features()`.

On the HDL side, `GetHdlSelector` compares `GetHDLType` against `kLangVerilog` with no case. I'll add `GetHdlLanguage`, which returns the shared `Olm_HdlLanguage`: Verilog for "verilog", otherwise VHDL. The selector then comes from that language. `Olm_HdlGenerator::Language` becomes an alias of the same enum, so callers don't convert between two enums.

Tests need to cover the following:
- A wizard with one page more than the slots logs the refusal once at construction and keeps exactly `kMaxPages` pages.
- The last slot holds the last kept page.
- Filling the refused page through its reference is clean under the sanitizer build.
- The run then fails with the refusal in its failure text and writes no output.
- For a table of wizard types and block types, `InitWizard` yields the expected flags and primitive name, with RKO_ADV counting as TKL_ADV.
- The clock-manager sentence appears first for TKL wizards and not at all for a DSP wizard.